On a software rasteriser, the shortcut that reads the glow back and cuts the halo/glow combine only works when one camera covers the whole window. With a split screen, each camera on part of the window still draws its halo whole, so split-screen play on a processor rasteriser misses the saving. Every camera should read its own glow back and get the cheaper combine. The pictures should stay the same as the full combine draws them, and graphics cards should still read nothing back.

Today SpreadGlow only reads the lit texels back when softwareRasteriser is set and the picture's width and height match the full window. The comment says the reason: in a split view the wait for the camera's scene comes once per camera and was thought to eat the gain. That reasoning no longer holds. The shrink just above already waits for that camera's scene, so each camera reading its own glow back adds little. The combine it cuts saves more. So I am dropping the whole-window condition and testing softwareRasteriser alone. I am also rewriting the comment to say that the graphics-card path still draws the halo whole. The padding of unmeasured edges already takes picture.width and picture.height, so a camera on part of the window probably needs nothing extra, but the edge handling for a part-window picture deserves a look.

The read-back test should check both layouts, not just one. For one camera over the window and for SplitScreen(true), it should expect these counts from ReadBacksOfAFrame: zero on the card path, one read per frame for a single camera, and two for the split screen's two cameras. In each layout the software and card pictures must stay within a difference of 1. I am wrapping each layout in a SCOPED_TRACE so a failure names its layout. I also clear the CameraManager between passes so the single camera doesn't linger into the split run. softwareRasteriser is restored at the end, as before.